The program's entry point is a stub that returns at once, so launching the executable does nothing. It needs to start properly. A second launch should hand over to the copy already running. The splash screen, debug support and locale should be set up, the program home should be prepared on first start, and the main window should open. Users also need `--version`, `--init` to set up a home without opening any window, and `--home DIR`, with bad arguments reported clearly. Until this works, nobody can use the program.

At present main takes no arguments and returns 0, so none of the application machinery is reached. The pieces exist elsewhere: StartOptions::parse reads the command line, ResolveProgramHome and SetProgramPaths fix the home and the paths derived from it, and InitialiseHome lays out DATA/ and the SQLite database, throwing EPelidor when the home cannot be made. There are also the single-instance guard, the splash, the debug module and box window, locale handling and TPLDMainForm. The entry point has to call them in the right order.

I parse the options first, before any application object exists. A usage error goes to stderr with exit code 2, and --version prints the version and exits. For --init I build only a QCoreApplication, so no GUI is needed. I set the paths, print the database location that InitialiseHome returns, and return 0. On an exception I print exceptionMessage to stderr and return 1. Headless setup like this is easier to script than opening the window.

For a normal run I build PelidorApplication and set the paths before constructing SingleInstance, because the instance key is ProgramPath. If forwarding to a running copy succeeds, or listening fails, I exit with 0. Next come the WidgetDialogs, which are cleared with SetDialogs(nullptr) after the event loop. Then the splash, the application name, the debug module built from app.arguments(), the debug box window and ApplyLocale(QLocale()). A failure in InitialiseHome goes through HandleExcepts but does not stop startup. The main window still opens so the user sees the failed log-on, which matches the header's note about a DATA/ folder without its database. Argument strings go through fromLocal8Bit.

Tests should cover the exit codes: 2 for a bad option, 0 for --version, and 0 or 1 for --init, with the path printed on stdout. They should also check that --init against a fresh home creates the database, and that a second launch with the same home exits without opening a window. Whether parse accepts the /DEBUG form alongside the other options still needs a look.